The `frames` and `export` commands each read their own arguments by hand, and they disagree with each other. `export` takes an unknown `--something` as a file name. A bad value or a wrong argument count only prints the bare usage and never says what was wrong. Neither command can describe its options in help text. Both also always draw a progress bar on long runs, and there is no way to turn it off for scripts or logs.

Both commands should read arguments the same way and name the mistake when they fail. Both should also accept a quiet option that suppresses progress.

Today `FramesCommand` walks `args` itself. `--from`, `--to` and `--every` each take the next argument through `ParseCount`, which accepts whole numbers from 1 to 1000000. Any other word starting with `--` is a usage error. Everything else is collected into `names`, and there must be exactly two of them, with `from` not past `to`. `ExportCommand` is looser. It recognises only `--scale`, parses it with `strtod` and requires it to be above 0 and at most 16. Every other argument, including misspelled options, goes into `names`, and the only check is that there are two. Every failure calls `UsageError(name, err)` with no reason. `TProgress` is told to stay hidden only when the work is under 100 frames.

The real need is one way of declaring a command's arguments, used both for parsing and for describing the command. Two loops that each reinvent option handling and report failures differently do not meet that need. The thumbnail command's `ParseSize` and the view command's loop in the same tool share the same problem, so a fix limited to these two commands would leave the inconsistency in place. A quiet switch is also wanted, and adding it to two hand-written loops would only spread the duplication further.

So I give each command an options struct, `TFramesOptions` and `TExportOptions`, plus a single declare function that describes the fields through the helpers in `app/CommandLine.h`. `ReadArguments` runs that declaration to parse, and `FramesOptions`/`ExportOptions` hand the same declaration to an outside `CLI::App` through `DeclareWith`. That is probably for the top-level help, so the text cannot drift from what is parsed. `--to` is declared through a setter with "the movie's last" given as its default text, so the help can show the real default instead of 1000000. The field keeps its 1000000 default for the range arithmetic that follows. I leave the body below parsing alone by rebuilding `names`, `from`, `to` and `every` from the struct.

The edge cases need care. `From > To` cannot be expressed as a per-option bound, so it stays a separate check, but it now passes the message "--from comes after --to". `--scale` moves from an open lower bound to a declared range of 0.001 to 16, which rejects very small positive values that used to be accepted. That seems acceptable, but the comment on `TExportRequest` still says 0 < Scale <= 16. The bounds for the frame numbers stay 1 to 1000000. Quiet is ORed with the existing under-100 rule, so short runs stay silent either way.

Beyond this file, `TExportRequest` gains a `Quiet` field, and `RunExport` has to pass `request.Quiet || declared < 100` to its `TProgress`. The view and thumbnail commands get the same treatment. View declares its file argument and `--browser` flag. Thumbnail takes SIZE as a required positional number from 1 to 4096 and uses `o.In` in place of `args[0]`. `UsageError` needs an overload that accepts a reason, and the dispatcher probably has to collect the new `*Options` declarers for help. That last part still needs a look.

Tests should pin down several things. `frames` should refuse an unknown option, a non-numeric or zero `--every`, and `--from` greater than `--to`, and each error should carry its reason. `export` should now refuse an unknown `--option` instead of treating it as a file, and should refuse a `--scale` of 0 or above 16. The quiet option should produce no progress output on a run of 100 or more frames, for both commands. The exit status on usage errors should stay whatever `ReadArguments` and `UsageError` return, and the existing happy paths should still write the same frames and videos.